The check that a CT-e access key is exactly 44 digits is written separately in several places: the service-taker XML code, cancellation archiving, events and e-mail. Each spells it slightly differently. I want one shared definition so these call sites cannot drift apart.

In this file, IsChave calls IsDigits(text, kTamanhoChave), with its own local constant of 44. The same rule also lives in other places. The cancellation code uses a size check plus SoDigitos. The events code has an EhChave wrapper over SoDigitos. The e-mail code has an EhChave built on find_first_not_of. They agree today, but each is a separate copy. I am putting the check into TqvtCTEUtils as EhChaveAcesso, next to the other helpers there, and having every caller use it. I am not keeping one of the existing local helpers, because those are tied to anonymous namespaces in their own files.

IsRecibo still uses IsDigits with kTamanhoRecibo, so IsDigits stays in this file while kTamanhoChave goes. Things a test should pin down: 44 digits passes; 43 or 45 digits fails; an empty string fails; a single letter or space inside 44 characters fails. Non-ASCII digits also need a look, since find_first_not_of only accepts '0' through '9'.